Names on disk and UTF-8 text that begin with the bytes of a byte-order mark (U+FEFF) are mishandled. A file or folder whose name starts with it is refused as "not valid text in this system's encoding", or matched against the wrong file. A text setting given on the command line that starts with it is refused as not UTF-8. Such names should be treated as ordinary names, and such text as valid text. Separately, when the current folder's path is too long for the system, the error should say so plainly instead of giving a generic failure.

Today every conversion of bytes to text in this file goes through Qt's one-shot helpers. EncodedName and DecodedName round-trip through QFile::decodeName. PrintableName and, elsewhere, ParseText, IsUnicode and the customCode writer use QString::fromUtf8 and then compare the bytes again. Qt drops a U+FEFF at the start of the input, taking it for a byte-order mark. So a name whose first bytes are EF BB BF decodes to text without that character. It then encodes back to different bytes and is rejected as unrepresentable, even though it is a perfectly good name. In CheckRepresentable, comparing the decoded raw name with a path part can also tie an unrepresentable entry to a differently named file. PrintableName would probably fall back to \xNN escapes for that run, because fromUtf8 gives an empty string.

To fix it, I decode with a QStringDecoder carrying ConvertInitialBom, which keeps a leading U+FEFF as a character. I could patch each call site, but the same mistake sits in several files, so I want two shared entry points in the header. NameText covers names on disk, using the System encoding, and Utf8Text covers UTF-8, returning nothing unless the text converts back to the same bytes. EncodedName, DecodedName, PrintableName and CheckRepresentable all switch to these. DecodedName can then compare against the QByteArrayView directly instead of copying it. Encoding is not the problem: QFile::encodeName and toUtf8 write the character out as its bytes, so only decoding changes.

Other places need the same treatment. The command-line text parser, IsUnicode and the design writer should use Utf8Text. The JSON reader has the same habit for strings that begin with U+FEFF, which probably needs its own handling in the design parser. I should look for any remaining fromUtf8 or decodeName round trips. In CurrentFolderProblem I am also splitting out ERANGE from getcwd. There the path exceeds the PATH_MAX + 1 buffer, and "cannot be found" with an errno text is misleading. ENOENT keeps its message, and other errors keep the generic one.

Tests should cover several cases. A file and a folder whose names start with EF BB BF must be accepted by DecodedName and EncodedName, and both must round-trip to the same bytes. CheckRepresentable must not blame an entry for a differently named part. PrintableName must show such a run as the character, not as escapes. Utf8Text must accept a leading mark and still refuse invalid UTF-8. A command-line text setting beginning with U+FEFF must be kept intact, with the mark still there.